The last-action banner offers "Put everything back" whenever a stash or organise record exists, even when its message reports something unrelated, such as a patrol finishing. The put-back should only appear beside the message reporting the run it would undo, or that run's partial put-back. Otherwise the button misleads.

Right now `banners` picks the last-action button from the records alone. Trash comes first. After that, any held stash operation gives `undoStash`, and otherwise any held organise operation gives `undoOrganise`. The message text plays no part. So after a later patrol replaces the message, the banner still offers to put back an old stash or organise run next to text about something else. I want trash undo to stay as it is. Each put-back branch should also need the input to say that the current message reports that run. I'm gating on two booleans supplied by the caller rather than matching message text inside `banners`. That keeps the function pure and lets the model decide what counts as a report, for example a "Put N items back." message after a partial restore. The model has to record which message reported each run and feed `lastActionReportsStash` and `lastActionReportsOrganise` into the input.

For tests, I need a case with records held but a patrol message, which should give `none`. I need a case where the message reports a run whose record is gone, which should also give `none`. I also want a stash-vs-organise choice that follows whichever run the message reports. The existing "another folder" test needs these flags set so that it still produces the named labels.